In the test setup, the modulation, EUT prompt and EUT status fields are plain small integers. Their meanings ("1 Hz Pulse", "Halt", "On" and so on) live only in comments beside the fields. That makes the code that reads them easy to get wrong: any number can be assigned, and the compiler cannot catch mixing a prompt value with a status value. These three settings should each have their own named type, with the named choices spelled out. The stored number for each choice and the on-screen behaviour must stay exactly as they are.

Today `TestSetup` holds `modulation`, `eutPrompt` and `eutStatus` as `uint8_t`. Handlers like `chooseModulation` and `chooseEutPrompt` cast the combo or radio index straight into them. Each value's meaning lives in a trailing comment. I want scoped enums with a `uint8_t` underlying type. Each enumerator takes the exact number the files and combo item indices already use, so anything serialised or shown stays the same. I am choosing scoped enums over plain enums or named constants because then an accidental assignment from an int, or from the wrong setting, no longer compiles. The cost is that every place converting between an index and the value has to say so explicitly.

That explicitness spreads to the tests. This panels test assigns `s.modulation = 1` and compares `s.modulation`, `s.eutStatus` and `s.eutPrompt` against integer literals. Scoped enums don't convert implicitly, so those spots need `Modulation(1)` on assignment and an `int(...)` cast before comparing. I am keeping the numeric expectations as they are, rather than rewriting them as named enumerators, so the tests still pin the item-index mapping. The same treatment is needed in the golden setup helper, the widget tests, the run tests that set the EUT status and prompt, and the settings round-trip, which builds a `uint32_t` vector.

The tests should confirm that the IEC presets still leave modulation at 4, alongside the "1 KHz AM" caption. Choosing modulation index 2 should still give 2 and "20 Hz Pulse". EUT status 1 and prompt 2 should be set from the controls, and a recovered settings file should still read prompt 0. Any reader in the run logic that compares these fields with integers probably needs a look too.